Closing a document in the editor leaves no trace, so the workspace cannot offer it again as a recently used file. The Save As dialog also gives no file-type filters. Closed documents should be recorded in the recent-files list, and saving should offer filters that fit the document's kind.

Right now TEditor::CloseDocument just calls fForm->close() when a form exists. A comment there already says the recent-files list should take fFileName at that point. The form has no way to report which file is going away. I'll give TEditorForm a closeRequested(fileName) signal and emit it before closing. I'd rather not reach from TEditor into the workspace directly. TTabPages can forward the signal as documentClosing, and the commands object hooks it to its recent-files list, which keeps the editor unaware of who listens. Untitled documents emit an empty name, and the receiver has to cope with that. If there is no form, I return early and emit nothing.

The save dialog passes an empty filter today. I'll build one from the highlighter chosen for the proposed name, convert it with fileFiltersToNameFilters, and join the entries with ";;". I'll also drop the fixed "Save As" caption. A test should check that closing emits the file name exactly once, and that askSaveFileName gets a non-empty filter for a known extension.